The preference store hands back a section's value names sorted alphabetically, because the underlying settings object sorts keys. Default titles and database files should appear in the order the user entered them, not re-sorted. Reading a section's names, and its "name=value" lines, should follow the order in which each name was first written. Overwriting a value must not move it, and deleting a value must remove it from that order.

Today every read and write builds its key as groupOf(section) + '/' + encodeName(name). ReadSection lists a section by entering the group and returning childKeys(). QSettings returns those keys sorted, so any order the user chose is lost. The header comment, "in the store's order", describes this behaviour. Nothing in the store records insertion order, so I have to keep it myself. Each group gets one extra value holding a list of encoded names in first-write order. I want the name of that value to be one no encoded name can produce. Encoding turns "%" into "%25", so "%order" can never collide with a real name. Writes go through a single writeValue helper, and a keyOf helper replaces the repeated concatenation. The helper appends the name to the list only when the key doesn't already exist, so overwriting keeps the position. DeleteKey drops the name from the list and removes the list once it is empty, so that the section goes away completely.

ReadSection then has to hide the order entry from childKeys(). It returns the listed names first, in list order. Names stored without an order entry, from older files, probably get appended after them. ReadSectionValues and SectionExists need checking to confirm they rely on ReadSection or skip the order entry. Otherwise they would leak it, or report a section as existing when only the list is left. The test writes four names, including one containing ", ". It then overwrites one and deletes another, and after reopening it expects the remaining names in their original order. It also checks that the overwritten name is still first with its new value, and that deleting every name leaves the section gone.